The processing kernel still spends most of its time in one long stretch of dependent work per sample. The input stage carries the noise and gains, the input high-pass, the detector EQ, the detector high-pass and the gain computer all at once. It is the longest of the three interleaved stages and sets the pace of the whole chain. I want the kernel to run faster while giving exactly the same output, both with and without parameter ramps, for any block length including very short ones, and with the in and out buffers allowed to be the same.

Right now `runKernel` splits the chain into three stages that run interleaved, each kLag = 8 samples behind the one before, and hand data on through rings of kRing = 32. The stages are `inputStage` (with `enter`), `envelopeStage` and `outputStage`. The idea is sound: within one loop iteration the processor can overlap three independent recurrences. But the stages are badly unbalanced. `inputStage` does the input filter, the detector copy, the detector EQ, the detector high-pass, rectification, the input meters and the gain computer, one after another. The iteration can go no faster than that chain, however short the other two are.

Each of those pieces carries only its own state from sample to sample, and nothing feeds back into an earlier piece. So I can cut the input stage into three: the input stage proper, an EQ stage and a gain stage. That gives five stages in all. The input stage stores the audio into `audioRing`. The EQ stage copies it, runs `detectorEq` and stores the result in a new `detectRing`. The gain stage picks up from there with the detector high-pass, the meters and `staticGain`. In the plain kernel there is no EQ, so the EQ stage does nothing and the gain stage reads `audioRing` directly. With five stages I can halve the lag to 4, so the last stage trails by kLast = 16. That stays under kRing = 32, so no ring slot is overwritten before its last reader gets to it. The audio written at t = i is read back by the output stage at i + 16.

Ramps change things. While ramps run, the curve is mostly evaluated through calls into the maths library, and across those calls fewer values stay in registers. Splitting the detector work there would probably cost more in spills than it gains in overlap. So when `kRamp` is set, the first three stages run on the same sample: the EQ and gain lags become 0, the envelope stage trails by 8 and the output stage still by 16. Order inside the iteration still matters. `enter` must come before the EQ stage, and the EQ stage before the gain stage, so that a zero lag reads values written earlier in the same iteration.

The old loop was three hand-written loops with repeated bounds checks and a special `full` cutoff for blocks shorter than 2 * kLag. With five stages, copying those conditions out by hand invites mistakes. Instead I write one iteration lambda that takes `std::true_type` or `std::false_type` to say whether each stage's sample has to be checked against [0, frames). This is why `<type_traits>` is needed. The prologue runs checked for t < kLast. The middle runs unchecked for t < frames, and there every stage index falls inside the block. The epilogue runs checked up to frames + kLast. When frames < kLast the middle loop is empty and the two checked loops cover everything, so no separate short-block case is needed. The in-place guarantee still holds, because the input stage reads sample i's input before the output stage writes it 16 samples later.

Nothing else should need to change. The meters are still loaded before the loop and stored after it, and `settingsOf` is still called per stage with that stage's own index. The comments need rewriting to describe five stages and the ramp exception.

A test should pin down that the output is bit-identical to processing each sample through the whole chain. It should cover the plain and full kernels and the ramp and non-ramp paths. It should run at block lengths of 0, 1, just under and at kLast, and long blocks, both in place and out of place. It should also check that the gain reduction and the meter values come out the same.